The HTTP client reports failures as ready-made Russian sentences. Callers can only display them. They cannot tell what kind of failure happened, and they cannot word it differently, for example in the error box or for a script. Failures should carry a kind plus any numbers or engine text, and the wording should be left to the caller.

Today each Result holds a QString error, and ok() checks whether it is empty. The private fail() takes a message, and the .cpp builds the text on the spot: sizeText, tooLarge and headersTooLarge write the limits as КиБ/МиБ, notHttp returns a fixed sentence, and engineMessage cleans up libcurl's buffer. All of this fixes the language inside the transport layer. Callers such as the shortener can only pass the string along, and a test can only compare sentences. I'll have Result hold a Failure and define ok() as !failure.isFailure(). fail() will take a Failure by value, which is cheap to move in. The header will need failure.h.

In the .cpp, the per-hop failure becomes a Failure as well. Limits travel as numbers, for example RequestTooLong with MaxUrlBytes and HeadersTooLarge with MaxHeaderBytes. libcurl's cleaned text becomes the detail of a Network failure. The cleaned text keeps its 300-character cut and still drops control characters. The shortener's callbacks now forward result.failure instead of a string. The wording moves into a single text function, and tests should check that this function covers every Kind, along with the exact text for the limits.